During an export, the status captions (message count, subject, message ID) change for every message, and the window tries to repaint and re-fit them each time. That slows the export. The captions should stay current on screen but repaint only at the screen's pace.

Today SaveMessagesToFile hands straight off to exporter::SaveMessagesToFile. Every caption update goes into an AutoSizeLabel. That label probably re-fits its size as soon as its text is set and asks for a paint. During the export the loop sets lblMessageCount, lblSubject and lblMessageID once per message, which is far more often than the screen can show. I could throttle inside the exporter, but it should not know about painting. Instead I wrap the export in the form: I turn on deferred fitting for the three status labels and turn pacing on. Afterwards I undo both, in reverse order, and return the outcome unchanged.

The pacer gets a callback, FitStatusLabels, so pending sizes are settled before each paint and no label draws at a stale size. If the exporter throws, the flags stay set. I still need to check whether it can throw, or use a scope guard. Tests should check three things. Captions read back, such as messageIdCaption_, keep their exact bytes. The labels are fitted once the export ends. Paints stay bounded however many messages there are.